The schema checker's temporary work memory does not go through the library's own allocation path. The declaration table, its entries, the include-check path buffers and the per-compositor first-set arrays all come straight from the C heap. A host that gives the library an allocator of its own, or that needs to account for and limit working memory, cannot see or control these buffers. All scratch memory in the schema checks should be allocated and freed the same way the rest of the library's working memory is.

Right now xsd_check_refs builds its own xsd_decl_table with calloc when no compiled decls exist. xsd_check_include_tns_pass takes a 2 × 4096 byte block from malloc for the path and directory of a followed document. compare_particles callocs one upa_set per particle. Each of these is released with free. The table is also built in build_decl_table, grown in xsd_decl_add, and released in xsd_decl_table_free, so one table moves through several files. Because of that, I can't switch the allocator at only one site. If one side used quorvel_work_free and another used plain calloc, the memory would be paired with the wrong deallocator.

So I'm routing every one of these allocations through quorvel_work_calloc, quorvel_work_alloc and quorvel_work_free, all in the same step. The work calloc takes a single byte count rather than the two calloc arguments. At each call site I multiply the element count by the element size: n times sizeof(upa_set) here, and cap times sizeof(xsd_decl_entry) for the entries. n is an int cast to size_t and cap is a uint64_t, so those products probably need an overflow look. The table code depends on zeroed memory, since probing stops at an entry whose local is null, so the calloc variant has to return zeroed bytes just as calloc does. Freeing a null pointer also has to stay harmless, because xsd_decl_add frees a table's entries on its first growth, while they are still null.

I still need to look for any other calloc or free that touches these buffers, including early-return paths in the include pass. A test should install a counting allocator, run reference, include and UPA checks, and confirm that the allocations and frees balance. It should also confirm that an injected allocation failure reports "out of memory".